The bitmap writer copies each header field out of memory exactly as the host stores it. The output is only correct because the host happens to be little-endian; nothing in the code says so. The icon file code already writes explicit little-endian words and double words with its own private helpers, so the project has two ways of doing the same thing. On top of that, the 14-byte "BM" file header is written out by hand in two separate branches of the bitmap writer. I want all bitmap and icon output to use a single little-endian writing routine, and the file header written in one place. The bytes produced must not change.

Today `TBitmap::WriteStream` serialises header fields through two local helpers, `Put16` and `Put32`. Each one appends the raw bytes of the integer with `reinterpret_cast` and `sizeof`, so the byte order is whatever the machine uses. The icon file code has its own `PutWord` and `PutDword`, which push the low byte first and build the double word from two words. That form is explicitly little-endian, which is what the BMP and ICO formats require. The two files do the same job in two different ways, and only the icon version states the byte order it depends on.

I'll move the icon file's word and double-word helpers, together with its `Word` and `Dword` readers, into a shared `graphics/LittleEndian.h` and include it from both files. The bitmap file then drops `Put16` and `Put32` and calls `PutWord` and `PutDword` instead. I'm choosing the byte-by-byte form over the memcpy form because it gives the same result on any host. The call sites pass the same values either way, so this is purely a naming and behaviour-pinning change at each call. The new header's contents are probably just the moved helpers, but I still need to check that it exposes them with the same signatures the icon code relies on.

The second duplication is the file header. There are two paths: one re-emits a saved DIB (`data`) and one builds the info header from the image. Both write an optional leading size, then 0x4D42, the total, two zero reserved words and the pixel offset. Only the offset differs. In the first path it is `14 + saved.biSize + 4 * entries`; in the second it is `14 + headerSize`. I'll factor this into `PutFileHeader(out, withSize, total, bitsOffset)` in the anonymous namespace, with a comment describing the 14 bytes. I won't fold the info header into the same helper, because the OS/2 and Windows layouts differ and the first path copies its info header verbatim.

Two details need care. When `withSize` is set, the leading value is the same `total` that goes inside the header, and it comes before the signature. The helper has to keep that order and must not add the four prefix bytes into `total`. The offset arithmetic stays at the call sites, with the same casts to `std::uint32_t`. The second path still calls `reserve` before the header is written, and that is unaffected.

The rest of the second path just swaps helper names. The OS/2 branch writes a 12-byte core header: width, height, planes and bit count as words, then three-byte palette entries. The Windows branch writes the 40-byte header, the optional `dsBitfields` masks and the `RGBQUAD` table. The table is still appended as raw memory, but its fields are single bytes, so byte order does not affect it. `biCompression` and the masks are `DWORD`, and they pass straight into `PutDword`.

A test should write a small bitmap through both paths, with and without `withSize`, and compare the output byte for byte against known-good files. It should check the following: the first bytes are the four-byte little-endian total when `withSize` is set, followed by "BM"; the total at the header's second field matches; both reserved words are zero; and the offset equals 14 plus the info header and palette sizes. It should also cover an OS/2-format bitmap and a bitfields bitmap. The existing icon round-trip tests should keep passing unchanged after the helpers move.